When the server behind an internet stream hangs up partway through a movie, the platform player shows the wrong message. The user is told the movie could not be opened, when the stream actually played and the server then stopped answering. It should show the "Cannot Connect" alert with "The server stopped answering." instead. The wrong wording points users at a broken file rather than at a lost connection. Separately, the existing test for a helper that stops answering or hangs up is flaky on busy machines. It can catch an early buffering pause and take it for the real wait.

On the platform engine, libsoup reports a server that hangs up mid-transfer as a message it could not read. Our error mapping probably treats that like any other open failure. The result is a "could not be opened" style alert even though playback was already under way. I need to find where the platform adaptor turns GStreamer/libsoup errors into alerts. The fix there is to classify that read failure as a lost connection, the same "Cannot Connect" / "The server stopped answering." pair that other hang-ups already use. The alternative is to special-case by playback position, for example "if anything has played, it's a disconnect". I'd rather not do that. It would mislabel real decode errors that occur mid-movie.

The test pins this down directly. It serves `Whole/stream.m3u8` through `FolderHttpServer`, shows it on `Engine::Platform` as a `StreamMovie`, waits until `currentPlaybackTime()` reaches 2 seconds, then calls `server.hangUp()`. It then waits up to 120 seconds for the first entry in `alerts_->alertShows` and checks its exact title and message. Waiting for real playback first ensures the hang-up happens mid-movie and not during opening, which is the distinction under test. The long timeout allows for libsoup retries before it gives up.

While here, I'm tightening `stopShortOfTheEnd` for the StopsAnswering and HangsUp faults. Today it only waits for the HUD to read "Buffering" / "Please wait...". On a loaded machine the player can buffer briefly near the start, so the test passes too early. It then takes the waiting screenshot or hangs up before the helper has produced its 10 seconds. The wait should require all of the following at once: the server has been asked for `Converting/part4.ts`, playback time is at least 4, and the HUD shows the buffering texts. That combination is only true once the player has consumed the produced segments and is truly waiting at the end.

A failure message showing the current playback time and the joined HUD texts will make any timeout readable, so I'm switching to the `QTRY_VERIFY2_WITH_TIMEOUT` form. The 60-second timeout for that wait stays as it is.